The loopback HTTP server our tests use to fake downloads has grown more surface than the tests need. It has two near-identical setters for a cut-off body and a never-ending body, an unused way to drop open connections, and trivial accessors and a destructor spelled out in the source file. Reading it takes longer than it should. I want a smaller helper that still fakes the same cases: a complete answer, a body cut off mid-way, a body that stalls until the test finishes it, and a redirect. Existing download tests must behave exactly as before.

Today the server keeps each canned answer as a Response with a three-way Mode (Complete, Dropped, Stalled) and an announced length that defaults to -1. setDroppedBody and setStalledBody differ only in the mode they store. completeStalledBodies writes the rest to every socket in mcOpen and then calls closeOpenConnections, which copies the list before disconnecting. The destructor only closes mServer, which the member's own destruction probably handles already. port() and requestedPaths() are one-line forwards to members.

I'll fold the two partial-body setters into one that takes a stall flag defaulting to false. A dropped body and a stalled body are then the same answer, announcing more than it sends, and differ only in whether the connection stays open. So the enum becomes a bool. The announced length always holds the Content-Length to send, and for a complete answer that is the body's own size, so the -1 sentinel goes. With no defaults left, Response can be built in one brace list in each setter. completeStalledBodies takes over the loop itself, writing and disconnecting each socket from a copy of mcOpen, because disconnecting can remove the socket from mcOpen while the loop runs. closeOpenConnections goes away. The accessors move inline and the destructor is dropped.

Some other code still needs a look. The code that writes the answer must decide from mbStall and mnAnnouncedLength alone: send the header and body, then close unless stalling. It must no longer treat -1 as "use the body size". Every test that calls setDroppedBody or setStalledBody has to move to the new setter, passing true where it stalled. I also need to check that nothing calls closeOpenConnections. The download tests should still show that a cut-off body fails, that a stalled one finishes once completeStalledBodies runs, and that redirects are followed without the redirect body being saved.